In task mode, the file list cannot show a recovered video before it is exported. A user has to export a file and open it in another tool just to learn whether it plays, which channel and times it covers, and what codec it uses. A "视频预览" command is wanted that shows, for the selected file, its first picture with its channel, start and end times, frame count, key-frame count and codec. When no picture can be decoded, it should say why. A "视频转化" command is also wanted, and it should ask for a destination folder and for what to do with files that already exist, the same way export does.

Right now CExportDlg hard-codes its window title as "文件导出". Its controls are the folder edit plus the skip and overwrite radio buttons. Conversion needs exactly the same choice, so I'll give the constructor a trailing title parameter that defaults to "文件导出" instead of copying the class. Existing callers keep working unchanged, and conversion passes "视频转化". The screenshot script can tell the two cases apart by windowTitle. For preview I'll add a plain PreviewInfo struct holding channel, start, end, codec, frames, keyFrames, a QImage and a problem string. The worker fills it on its own thread. The QImage must be a copy, so that it doesn't point into the decoder's RGB buffer.

CPreviewDlg only displays that struct. When the picture is null, it shows "无法预览: " followed by the problem, with a minimum size so the dialog isn't tiny. Pictures wider than 960 are scaled down to 960, and smaller ones are shown at their own size. The codec shows "未知" when it is empty, and the resolution row appears only when a picture exists. pictureLabel() exposes the label for tests. The main frame opens the dialog through a queued call after the worker finishes, so the busy check does not block it. The screenshot run should pin down that the dialog actually opens, and that conversion writes SHA256SUMS into the chosen folder.